There is no speed model that plans for economical driving. The two coasting models carry coasting speeds backwards from row to row and can end up planning from speeds above the allowed one. We want an eco model that works backwards from the recommended speeds. It should brake on descents, and the deceleration it uses should be available for advice.

Today the backward pass calls the model with the next row's coasting speed. For the built-in and parameterised models, the call operator applies rules that hold speeds at local minima and below the crawl speed. physics() picks between the default formula and the parameterised one. An eco model needs a different input. If it carried the coasting speed, it could plan from a speed above the allowed one. So I want a small inline carried_speed on CoastModel: for eco it returns the next row's recommended speed, and for every other model it returns the coasting speed. The pass then stays the same for the other models. One edge case: the recommended speed can be NaN where a curve gives no comfort speed. Then it falls back to the coasting speed, which needs <cmath> for std::isnan.

The eco model has no rules of its own, so operator() and physics() both go straight to its formula, and the header comment should say so. Advice also needs the coasting deceleration at a given speed and grade, so I am declaring coasting_deceleration. Tests should pin a few things. A descent should give the braking speed. A NaN recommended speed should fall back to the coasting speed. The eco pass should never plan from above the allowed speed. The other models should give the same output as before.